A fuzzed L-system with a wide angle and thousands of turns makes the turtle's orientation drift and grow until vertex coordinates overflow, producing absurd or non-finite geometry. Turning should never change the turtle's scale, so a deep plant stays finite and bounded.

Today each turn command (+, -, &, ^, \, /) rotates two of the turtle's three frame vectors with Rotate and leaves the third alone. Nothing renormalises them. Rounding error from each rotation builds up over thousands of turns, so Heading, Left and Up stop being unit length and orthogonal. Heading is then scaled by Length on every step, and the drift compounds until positions blow up. The builder only rejects vertices that are not finite, so huge but finite values still get through.

I want to re-orthonormalise the frame after every turn. I normalise Heading, remove its component from Left (Gram–Schmidt), and rebuild Up as Cross(Heading, Left). A vector can collapse to near zero or become non-finite, so each normalisation needs a fallback. For Left, the fallback is a perpendicular built from whichever axis is not nearly parallel to Heading. Clamping positions afterwards would only hide the drift, which is why I fix the frame itself. As a backstop I also tighten the triangle filter to reject coordinates of magnitude 1e30 or more, written so that NaN fails the check too. The test runs the fuzz input to depth 11 and requires more than 1000 polygons. Every vertex must stay within 1e4, and Highest must be finite.